Several test files each define their own copy of the same helpers. These include the thread-count comparison loop, chart-to-plane conversion, bitwise plane comparison, and progress recorders. The copies drift apart and add noise. The parallel-filter and other tests should share one definition so they all check thread-count determinism the same way.

In the parallel filters test there is a local template, ExpectSameForAnyThreadCount. It runs the callable once per entry in kThreadCountsToCompare under a ScopedThreadCount. It collects each result as a vector of floats and checks each later result against the first with SameBits. The failure message names the thread count that differs from 1. The parallel resampling test has a near-identical copy, templated on decltype(run()) and comparing with ==. Having two copies invites divergence, and the filters version only works for float vectors.

I'll delete the local copy and rely on the shared, generic version. That version compares with operator== and so covers both float vectors and multi-plane results. The resampling tests move to the shared Planes type at the same time. I still need to check that the header providing the shared helper is included here, and that == on std::vector<float> is acceptable in place of SameBits. NaN outputs would compare unequal under plain ==, so the shared helper probably handles that. The existing radius cases should keep pinning down that results are bit-identical for any thread count.